The formatter records every name declared in a declaration section even when -dbvn is off and nothing can turn it on, which is wasted work on every run. I want that recording skipped in such runs. Names must still be kept whenever an -ifs block can switch -dbvn on, so a statement with that block still finds names declared earlier.

At present registerdeclaredname runs for every identifier in declarations and checks the declarations state, the statement state, the token kind and rewinds.alignenabled. It never asks whether -dbvn is in effect. I can't gate it on the current statement's dbvn, though. An -ifs block applies at the statement start, so an UPDATE that turns -dbvn on needs names from a DECLARE section that was read while -dbvn was off. So the decision belongs to the whole run. I'll add a declarednamesused flag on the formatter, set once in resetrunstate from s.dbvn or from any -ifs block that turns the flag on. registerdeclaredname then returns early when the flag is false.

To check the blocks I'll add a static helper, ifsblockturnson, that takes the settings and a pointer to a member. It should look for a flag entry with that numberfield and a nonzero value in any block. The member starts out true, so code that runs before a reset still records names. The test declares MyName with -dbvn off and gives UPDATE a block that turns -dbvn on. It then expects the name inside the UPDATE to come out as MyName.